The trailing doc comments on the graph class's data members (rows, n_vertices, n_blocks, n_edges, name_, aux_text) don't line up the way the project's formatter would place them. The source should match the formatter's output, so running the formatter produces no churn and diffs stay readable.

The public data members of the graph class carry trailing ///< comments. All six start in one column, but that column sits further right than the longest declaration, std::uint64_t n_edges = 0;, needs. The formatter aligns each run of trailing comments to two spaces past the longest statement in the run, so its output differs from the hand-padded version. Nothing here is wrong in behaviour. It is purely layout.

I will pull the comment column left so that every comment starts two spaces after n_edges = 0;. The declarations, initializers and comment text stay word-for-word the same. Related structs elsewhere and long lambda calls get the same treatment, probably in one formatting pass, since fixing this file alone would leave the rest inconsistent. Nothing changes in code generation, so no new test applies. The useful check is that the formatter reports nothing for this file and that the build is unchanged.